Two gaps in the pipe layer need closing. First, whatever stands at a pipe's name today, such as a folder, a file or a symbolic link left by another user, is not dealt with in any documented way. A client should reach only a trusted server's socket there, and a server should clear its name or fail clearly. Second, a late or repeated answer to an earlier request can be taken as the reply to a new one. Both should be detected and reported, not silently accepted.

Today `PipeTransact` sends its request and waits for one reply message. It fails only with 109, 234 or 10060. Nothing checks whether a message is already waiting when a transaction starts, so an earlier request's late or second answer would be returned as this request's reply. The header also says nothing about an entry at the pipe's name that is not a live server's socket. I want the contract to say that such an entry is never followed. A client connects only to a socket of a trusted user, through the entry it looked at. A link, even one of the service's own user, or anything else of another user fails `PipeOpen` with 5.

On the server side I move a folder, file or link aside to "<name>.aside-XXXXXX", untouched, rather than deleting or emptying it, because what another user keeps there stays theirs. The sticky host folder lets only the entry's owner, the folder's owner or the superuser rename it. Anyone else gets 5 from `PipeCreate`, and the system log names the entry, its owner and the user who tried. A dead server's socket file is simply removed. The rename must not replace an existing entry, and a name clash means trying another suffix.

For stray messages, reading and discarding them cannot tell which answer belongs to which request. So a transaction that finds one fails with 231, sends nothing, and leaves the caller to close the pipe. I also add `PipeLookForStray(fd, waitMs)` so a caller can check an idle connection at the end of an operation, much as `Sock_SessionSettle` does for sockets. Tests should pin down that a link is refused and never reaches its target, that the server takes its name back, that another user's entry yields 5 plus a log line, and that a stray message gives 231.